Writing to a device works by first copying the values to send (tag, descriptor, message, date, final assembly number, new polling address) into the session's shared device record, then running a fixed list of command numbers. If a write fails or is refused, the record is left holding values the device never accepted, and the record carries a separate "new polling address" field only to stage command 6. Each write should carry its own values, so the device record only ever shows what was read from or confirmed by the device. Pages, command-line commands and the configuration write-back should keep their current behaviour.

Today the write batches such as batches::kInfoWrite, kFinalAssemblyWrite and kSetPollingAddress are bare lists of command numbers. Callers put the values into the live record before running them. RunWriteInfo edits r.tag and r.descriptor in place, RunSetAddress and OnChangeAddress set r.newPollingAddress, and WriteBackRun::Done copies r.newPollingAddress into r.pollingAddress once command 6 answers. So the record does two jobs: it mirrors the device and it holds outgoing values. Every early return or failed command leaves it half-edited. That is the cause, and keeping it means every new writer has to remember to restore the record.

I am moving the values into the requests. The batch builders (InfoWrite, FinalAssemblyWrite, SetPollingAddress, DampingWrite, LongTagWrite, SensorUpdate) return batches::Requests, each hart::Request holding its parameters. A WriteRequest helper maps a command number and a record to the matching request for the write-back path. I could have kept the record staging and only snapshotted and restored it around each write, but that leaves newPollingAddress in the record and makes the restore the caller's job. Requests with their values in them make that bookkeeping unnecessary.

PlanWriteBack still works on command numbers, because it drops writes that would change nothing. So I build each page's batch with placeholder values and take its commands through batches::CommandsOf. The placeholders must be valid enough to construct, for example a 1900-01-01 date for InfoWrite. A device from another maker still gets {0, range} rather than the sensor batch. WriteBackRun no longer finds the target address in the record, so it takes newPollingAddress in its constructor and applies it only when command 6 succeeds. PrepareTexts fills pollingAddress in the record it builds from the file, which is probably a staging copy used for WriteRequest rather than the live session record. I still need to check what its callers pass.

On the callers' side, RunWriteInfo works on a copy named sent and shows the upper-cased texts taken back from the requests, so its output keeps the "as sent" form. The info page works out the date in locals and falls back to the read date when the picker is at its minimum. The address change carries the target in its Change state and moves the record only after step index 1 answers. The DeviceRecord field newPollingAddress goes away, so every other reader of it must be found and removed.

Tests should check three things. PlanWriteBack must still yield the same command sequences, including the family and non-family range paths and the long-tag condition. A failed or refused info write must leave the session record's tag, descriptor, message and date as they were read. pollingAddress must change only after command 6 answers, both in WriteBackRun and in the confirm flow.